The list of module types that have their own screen (cam, gear, screw) is written out separately in several places: the "new project" action in My Projects, and the project import check. These copies can drift apart. I want one shared answer, so that a new project and an imported project agree on which kinds can be opened.

Right now `MyProjectsScreen::newProject` compares `module.type` by hand against "cam", "gear" and "screw". When the type matches, it creates an empty project of that type. Otherwise it falls back to "cam". It then pushes the module's route in every case. The import code keeps its own private `hasScreen` with the same three names. The route table in `generateRoute` is what actually decides which screens exist, and anything unmatched ends at `LoginScreen`. So the list belongs next to the routes, in a `hasModuleScreen` exported from `app/routes.h`. Both callers should use it, and the private copy should go.

The behaviour of newProject stays the same. Unknown modules still get a cam project, and their route still lands on sign-in. I'll add a short comment saying so, because the fallback looks odd on its own. A test should check that gear and screw keep their own type, and that something like "bearing" yields a cam project. It should also check that import still rejects the unsupported kinds.